The full-screen show is about to put pictures on every monitor instead of only the primary one, so several stages share a single loader and one playing order. The rules for when a stage waits, when its draw is put off until its picture arrives, and whose turn comes next are now spread across the window's stage records and two loose members. With one stage this was tolerable. With several it is hard to reason about and cannot be tested without a real window. The pacing should behave exactly as it does now, but be easy to verify with several stages.

Today each Stage carries three flags. waiting means its next picture has been asked for and has not come. unseenDrawDue marks that the creation's draw belongs to the first picture. drawDue means a draw arrived while the stage waited. Beside the stages, the window keeps a deque toLoad of stages still to be asked for, plus a single loading flag. OnCreate fills toLoad with every stage index in order. AskWorker hands one request to the worker when nothing is loading, and OnWorkDone clears loading when a picture comes back. TakePicture then either places the picture without drawing it, draws it because a draw was waiting, or keeps it for later. ShowPicture defers itself when the stage is waiting, and AskForNext marks the stage as waiting and posts WM_LOADNEXT.

None of this is wrong, but it is a small state machine smeared over a CWnd. Once each monitor is a stage, what matters is how the stages interleave: turns dealt in the order the stages drew, one picture in flight at a time, and deferred draws landing on the right stage. I cannot check any of that without a window, a worker and a timer. So I am moving the flags, the queue and the loading bit into a plain class that ShowWnd drives.

Its interface follows the questions the window actually asks:
- Is a draw to happen now, or is it deferred?
- The stage has drawn.
- Queue the stage.
- Whose turn is it, if nothing is on its way?
- The request has been made.
- There is nothing to ask for.
- What should happen with a picture that has arrived?

That last answer is an enum: keep it, draw it, or draw it unseen. This way TakePicture becomes a switch and holds no logic of its own. I keep the picture itself and the area in Stage, and Place in ShowWnd, because those belong to drawing, not pacing.

The stage count is known only in OnCreate, so the window holds the pacing object in a std::optional and emplaces it there. Busy can run before creation, so it has to test that the optional is engaged before asking Loading. Every other caller runs after OnCreate. The separate toLoad push in the loop goes away, because the constructor queues every stage in order itself.

I have to preserve a few behaviours:
- The unseen creation draw still places a drawable picture, so scattered placement consumes its generator draws. It then marks the stage drawn and posts the next load, which is what AskForNext did.
- When the order is finished and has found nothing, every queued stage stops waiting, so later draws find nothing drawable rather than deferring forever.
- Loading used to be cleared only when the work carried a picture. Arrived should probably be what clears it, so the timing stays the same.
- A failed picture still leaves its stage untouched.
- AskForNext becomes DrawnAt, to match the new vocabulary. The header drops the deque include and gains the new header and optional.

A test of the new class should pin down several things:
- The first turns come out as 0 through n-1, and Turn is empty between Asked and the arrival.
- The first arrival for each stage says DrawUnseen and later ones say Keep.
- DrawNow returns false while a stage waits, and its picture's arrival then says Draw exactly once.
- After NothingToAsk, DrawNow returns true for stages that were queued.
- With two or three stages drawing in some order, the turns follow that order, so the playing order is dealt across monitors as intended.